A context's streams map can name the same stream twice under different spellings, such as PB200.WSMean and pb200.wsmean, and the config is accepted silently. Such a config should be refused, with the offending line, so that one setting does not quietly shadow the other.

In ReadContext I walk the streams entries. I map each name through CanonicalStreamName and throw ConfigError when it is unknown. Then I append the canonical name to the normalised text and push ReadStream's result onto context.streams. The YAML map itself probably rejects or collapses exact duplicate keys. Spellings that differ only in case are distinct keys, though, and they collapse to one canonical name. So context.streams ends up with two entries for one stream, and which one wins depends on ordering downstream. The user gets no warning.

I keep a set of canonical names that have already been seen during the loop. If inserting a name fails, I throw ConfigError at reader.KeyLine(body) with a message that ends in "given twice" and names both the spelling used and the canonical form. Checking after canonicalisation is the point: comparing raw keys would miss this case. The check comes after the unknown-stream check, so a misspelt name still reports as unknown. The test adds a case with both spellings and expects the error on line 3, the second key.